Today `run_query` and `run_fzf` each collect their own entries from the test files, session and config. A caller cannot reuse one collection or report anything that arises while collecting, such as files that could not be imported. Collection should happen once in the caller, and listing, filtering and the finder should work on the entries they are given.

Right now `run_query` takes the file list, an optional `bridge::FixtureSession` and the `config::Config`, and calls `collect_entries` itself. It then filters with the compiled expression and formats the result. `collect_entries` is about to return a richer result: the entries plus one warning line per test file that could not be imported, and optionally a reuse of an existing static scan. Those warnings belong to the caller, not to the formatted text. So I want `run_query` to take the entries by value and filter them in place. That lets this header drop its `bridge/session.h` and `config/config.h` includes. I considered passing in a `CollectedEntries`, but a plain vector keeps the function about listing only. `run_fzf` gets the same signature change, plus a root path it needs to build absolute file paths for the editor binding.

Callers of both functions still need a look, since they now have to call `collect_entries` themselves, surface the warnings and turn its error into "error: ". Tests should pin down three things. An empty entry vector still prints the usual empty listing. An expression compile failure still returns the error. Filtering keeps the entries in their original order.